When a list, table or menu bar is shown, the parts Qt builds it from (a view's viewport, headers and scroll bars, the bar's own pieces) tell the screen reader about themselves. Qt then warns about children it does not know, and those parts have no proper place among their parent's children. They should tell nothing, and the control should be heard through its cells and menus.

Today hearWorkWindowsAsWindows installs only workWindowAccessible, so a widget inside a QAbstractItemView or a QMenuBar gets Qt's default interface. That default names the view or bar as its parent, but the parent does not list it among its children. A screen reader's bridge asks the parent for the object's place when the object is shown or created. The parent answers nothing, and for tables Qt warns ("indexOfChild", "Fix my children"). I could make the view list its parts instead, but the view is read through its cells and header cells and the bar through its menus, so listing the internals would only add noise. So I am installing a second factory. For any non-window widget whose direct parent widget is an item view or a menu bar, it returns the shared unlistedPart interface, which has no parent. A window's own widget keeps its default.

Edge cases matter. I test only the direct parentWidget, so a view's cells and the menus stay as Qt makes them. The board uses unlistedPart the same way for its ball pictures. A test should go through every window and check that each visible widget with a parent interface has a place its parent gives back, and that no indexOfChild warning appears. The spin box's line edit is skipped because Qt leaves it out on purpose.